When the main window starts, it runs its checks: settings, song list, sequencer file types, reset files and the archive library. Then it stops. It never shows a first song, never picks up the saved play queue, and never starts the auto-start countdown. With an empty song list it says nothing about there being nothing to play.

Start-up should finish the job. It should show the first song, resuming the saved queue where the play modes allow it. It should arm the auto-start countdown. When there is no song, it should warn "演奏する曲がありません。" after the other start-up messages.

Today RunStartup ends after LoadArchiveLibrary. It sets state_ to Stopped and seeds randomSeed_ from std::time. The play position lives in loose members of the window: playQueue_, queuePos_, curGroup_, curIndex_ and noList_. Nothing builds a queue or shows a song at start-up, so the start-up tests expect only the folder, reset-file and library messages. There is also no way to reach the "no song" warning from start-up at all.

I want the queue, the position and the current song to move into the PlayOrder object, which reads songs_ and settings_. The window then talks to it through hooks for showing the song, refreshing the display after a warning, and setting the stopped state. I prefer this to adding more loose fields to TfmMid. It keeps the queue logic in one place that the rest of the player can use as well. RunStartup will then tell the order about the archive and RCP availability, seed it from the clock, and run two steps:
- ShowFirstSong decides whether to resume, build or keep the first song of Group1.
- ArmAutoStart starts the countdown unless there is no list or autoStart is not positive.

The edge cases need care:
- If resuming fails, ShowFirstSong falls back to a build.
- If the build fails, it only updates the status display.
- If the current song is not playable, it tries NextSong.
- With RANDOM in both modes it keeps the first song, and the first random pick comes when that song is over.

An empty folder means the first queue build finds nothing to play. That is where "演奏する曲がありません。" appears. It comes after the library message, because it is raised at step 11.

The start-up tests must follow this. The empty-folder test expects the new warning last in the sequence. Its icon is Exclamation, while the others stay Information, and every message still uses Ok. The test with the reset files present and the library loaded now expects the RCP message followed by the no-song warning. The missing-function library test used WarningMsg=2, chosen only because it is not the library's bit. With the new warning, that value would probably let an extra message into the recorder. I will switch it to 8, which keeps the library warning on and also keeps start-up silent. I should check the bit meanings in the settings code to confirm this. The tests should pin down the exact order and the icons, and that QuitRequested stays false.